When a user clicks to reveal the receive folder, open a received photo, or show a photo in its folder, and the desktop has no viewer or file manager (or the request otherwise fails), nothing visible happens. At most a line goes to the log. The panel should tell the user what went wrong, naming the file where there is one, so the click doesn't look broken.

Right now `ReceiverModel::revealFolder`, `openFile` and `showFile` pass the request to `platform.workspace` and forget about it. The freedesktop workspace can fail in two places. The file manager's D-Bus call can fail, and then the `QDesktopServices` default-handler fallback can fail too. Neither failure gets back to the model, so the user sees nothing. My plan is to have the workspace calls accept a `Done` callback that receives an optional `Workspace::Failure`. The model reacts only when a failure arrives: it adds a notice to `m_activity`. No application installed is the common case on a bare desktop, so it gets its own wording: "no file manager" for the folder and show-file requests, and "no application for this kind of file" for open. Any other failure quotes `failure->message`. I capture the file name through `QFileInfo(file).fileName()` so the notice reads naturally without the full path, and that is the reason for the new include.

The answer comes back asynchronously, which is why the workspace side has to guard against being destroyed before GIO replies. It probably does this with a `QPointer` owner in the pending launch, so no callback reaches a dead model. Every other `Workspace` implementation and test double also has to take the new callback parameter. Tests should pin down three things: one success reported per call, a `noApplication` failure with a non-empty message for each of open, show and reveal, and no callback at all after the workspace is gone.